The new JSON field parsing code needs to decode "\uXXXX" escapes so it can repair lone surrogates. It needs a hex-digit helper. The utility unit already has a private one that nothing outside it can call. Make that helper usable from other units so the logic isn't duplicated.

Today HexValue sits in the anonymous namespace of this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlDecode probably uses it, but internal linkage keeps it hidden. The cloud JSON code needs exactly the same mapping to read the four digits of a \u escape. Copying it there would leave two versions that could drift apart. So I move the definition out of the anonymous namespace, below its closing brace, and declare it in the header beside UrlEncode and UrlDecode. The header comment says it accepts either case and returns -1 otherwise.

The caller reaches it as CommonUnit::HexValue, so the header declaration has to live in that scope. I still need to confirm the definition ends up inside the same enclosing namespace or class scope. Unlike the neighbouring declarations, the declaration has no DP_API. That is fine if both callers link into the same module, but I should check it. A test should cover both cases of each letter, the digit bounds, and -1 for characters such as 'g' and '/'.